The fake DNS server fixture used in tests sometimes under-reports what it was sent. When a test asks for the recorded requests right after the client sends, a datagram can already be sitting in the server socket's queue without being recorded yet, because the serving thread has not read it. On loopback the datagram is queued before sendto returns, so the test should see it. Starting a new scenario likewise leaves stale queued datagrams from the previous one, which are recorded into the next scenario. Recorded requests should include everything sent so far, and a reset should discard everything sent so far.

Today serve() reads a datagram with a blocking recvfrom outside the mutex. It builds the FakeRequest, parses it, and only then takes the lock to assign the source ordinal and push it onto received. requests() and reset() just lock and read or clear received. That leaves a window in which a datagram has been pulled from the socket, or is still waiting in its receive queue, but is not yet in received. Loopback delivery is synchronous with sendto, so a test that sends and immediately calls requests() expects to see the request and may not. A reset() likewise cannot clear a datagram still in the kernel queue, which then lands in the next scenario and gets numbered by the fresh ordinals map.

The fix is to move reading and recording into one step done under the mutex. I plan a helper, take(), which does a non-blocking recvfrom (MSG_DONTWAIT), parses, assigns the ordinal and appends to received, all while the caller holds the lock. Its return value tells apart "recorded", "not a message" and "nothing queued". serve() calls it under the lock and then answers outside the lock as before. requests() and reset() drain every server socket through the same helper before reading or clearing. Because every read from a socket now happens under the mutex, no datagram can be "in flight" between socket and received while those two run. requests() stops being const as a result.

I considered having requests() wait or sleep until the serving thread catches up. That is timing-dependent and cannot know when it is done. Draining under the lock is deterministic. Requests drained this way get no reply, and the comment should say so. The test only asks what was sent, so that is acceptable.

For edge cases, serve() presumably wakes from some readiness wait. If requests() has drained the datagram first, the non-blocking read returns nothing and serve() must simply return; with -1 from take() it does. A zero-length datagram now gets size 0, which counts as a read rather than "nothing queued". It then goes to parsing instead of being dropped early, which should fail and return 0. The drain loop stops only on -1, so unparsable datagrams are skipped, not treated as the end. I bound it at 10000 iterations per socket to avoid any chance of an endless loop. The loop runs over four servers, matching the fds array size, which I should double-check. Replies now pass sizeof(from) as the address length instead of the value recvfrom returned; for IPv4 that is the same.

A test should send a query and immediately call requests() without waiting, and expect it recorded with the right server and ordinal. Another should send, reset(), and confirm the next scenario's requests() is empty and ordinals start at zero.